The tests have no way to tell which JDK feature version they run against. A test for leaks held only by parked virtual threads' stacks needs JDK 21 or later. It should be skipped cleanly on older JDKs instead of failing there.

The shared test helpers can locate the JDK's tools through fs_jdk, which gives a path to the java binary, and can read files through tk_read_text. Nothing yet tells a test which JDK release it runs on. The new virtual-thread leak test needs that, because virtual threads only exist from JDK 21. I could launch java -version and parse its output. Reading the JDK's release file is simpler and needs no extra process. To find the home directory I cut the java path at "/bin/java", read home + "/release", find JAVA_VERSION=", and atoi the digits after it. atoi stops at the first dot or quote, so "17.0.2" gives 17 and "25" gives 25.

Older JDKs used "1.8"-style strings. Those would give 1, which still falls below 21, so they skip correctly. If the release file is missing or has no such key, the helper returns 0. That means "unknown" is also treated as too old and the test skips. The helper is marked [[maybe_unused]] because only some test files call it. The test should check that the skip happens below 21 and that on newer JDKs both the walk and jvm dump paths find the growing LeakShapes$Record class.